The open-bound benchmark reports total time, resident size before, after and at peak, how many files were opened and refused, and the memory each opened file costs. It does not say what a single open costs once many files are already open. So a slowdown that grows with the number of open files, for example from checks against every held file, stays hidden in the total. It should also report the average time of an open made with about N files already open.

Today the loop sends one open request per unit, waits for it through host.Handle, and counts whether a "file.open" event followed so it can add the file's text size. Only the whole run is timed, from start to the end of the loop. Early opens, made against a nearly empty set of open files, dilute any cost that grows with the set. The late opens are the ones that show whether the bound's bookkeeping scales, such as the file count, the byte total, and recognising a file that is already open.

I time each iteration from a steady_clock point taken before the event count and the request. I add that time to lastSeconds only for the last 50 iterations: the test is ++sent + 50 > units.size(). I divide by min(50, units.size()), so a run with fewer than 50 units averages over all of them. I prefer a fixed tail window to a per-open timing of every request, because the output stays one line and reads as "about N files open". The window is half of the 100 files the header aims at, so "about" is rough. The measured span also covers the count and the file_size call, but those are cheap beside the open itself.

The header comment needs a sentence on the new figure. The existing output and the per-file memory line stay as they are. With zero units the average divides zero by zero and probably prints nan rather than failing, which I accept for a benchmark. There is no test to write. I should check that the figure stays flat as N grows.